The preset browser's delete and import can each destroy the wrong file. If a remote action (MIDI, OSC, a host program change or a stage-mode slot) loads a different preset while the "DELETE PRESET …?" question is open, confirming deletes the newly active preset instead of the one named. Import also checks for name clashes only against the list read at the last rebuild. A user preset saved since then, perhaps by another instance and perhaps differing only in letter case, can be overwritten. Confirming a delete should remove exactly the preset the dialog named, and the browser should keep showing the active preset. Import should never replace an existing user file.

Today `deletePresetConfirmed` takes `audioProcessor.activePresetFile` at the moment OK is pressed. It deletes that file if it sits directly in the factory or user folder, then rebuilds the list and clears the combo box selection. The dialog is modal only to the UI. Stage-mode slots and other remote actions still run while it is open, so "the active preset" at confirm time may not be the one whose name the user read. The folder guard keeps files outside both folders from being removed, but it does nothing about this mismatch.

The fix is for the dialog to carry the file it asked about, and for the confirm step to use that file. I keep the parent-folder check. I also compare the named file with the active one before deleting. When they match, the selection goes to 0 as before. When they differ, the browser should still point at the preset that is loaded, so after the rebuild I select whatever item id matches the active preset. I considered cancelling the dialog whenever the active preset changes. That would swallow a confirmation the user meant to give, and tying the deletion to the named file is simpler.

For the tests, the existing guard test calls `deletePresetConfirmed()` directly, which no longer expresses anything useful because the target comes from the dialog. It has to name the file through the dialog (`setPresetToDelete`) and press `okButton`. That checks that neither the default preset nor a preset outside the folders is removed. A new test selects A, opens the dialog and checks the message reads `DELETE PRESET "A" ?`. It then activates B as a remote action would, calls `stageModeChanged()`, and confirms. The expected result is that only B.xml remains, B is still active, and the box text is "B".

Import builds its set of taken names from `userFiles`, the cached list, using a case-sensitive `contains`. A preset written after the last rebuild is invisible to it. On a case-insensitive file system, "LEAD.xml" and an imported "Lead.xml" land on the same file, so the copy overwrites the existing preset. On a case-sensitive system it creates a near-duplicate. I will read the folder afresh and compare names ignoring case. I also check on disk whether the exact candidate file exists, as a second guard. Names without extensions are compared case-insensitively, so "lead.XML" is caught even where the on-disk check with ".xml" would miss it. The counter loop stays as it is: base, then `_1`, and so on.

The import test covers "Lead.xml", "LEAD.xml" and "lead.XML", each added after the fixture is built, so probably after the browser read its list. For each it imports an outside "Lead.xml" and asserts three things. The user folder holds exactly the saved file plus "Lead_1.xml". The saved file's bytes are unchanged. The single imported file becomes the active preset under its new name.

I should still look at how the dialog stores its file when it is opened from `askDeletePreset`. I also want to make sure it is cleared or overwritten on every open, so a stale target never survives a cancel.